Launching the studio with video files or folders named after the program does nothing useful today. So "Open with" from a file manager, or typing the program name and a few clips in a terminal, never gets those videos into the library.

The studio should accept file and folder operands at startup:
- It resolves relative paths against the folder it was started from.
- It accepts the file URLs that file managers pass, including escaped characters.
- It ignores URLs that point to other computers, and empty operands.

The named videos should be imported into the library as copies, leaving the originals in place.

As far as I can tell, the program currently pays no attention to the operands it is started with. The only ways into the library are the import actions and dropping files or folders on the window. A desktop integration that hands the studio a file therefore opens an empty-handed window. I want startup to turn its operands into absolute local paths and send them through the same import that a drop uses, so copying, filtering of non-videos and folder walking behave exactly as they already do.

I'll put the operand handling in a small free function in the startup code, callable as `commandLineFiles(operands, workingFolder)`. It returns a `QStringList` of absolute paths. Passing the working folder in, rather than reading the process's current directory, lets a table-driven test pin the behaviour with fixed paths such as "/home/ann/work", without changing directory. The alternative of resolving operands inside `MainWindow` would tie the rules to a window and leave them testable only end to end.

The rules need care in several places:
- **Relative paths.** Names like "clip.avi" and "../up/b c.mp4" resolve against the working folder.
- **Absolute paths.** "/srv/videos/" loses its trailing slash.
- **Dot segments.** "./a/../b.avi" collapses to "/home/ann/work/b.avi", so the path is cleaned as a path rather than kept literally.
- **Decoded file URLs.** A file URL with %20 and percent-encoded UTF-8 must decode to the real name with spaces and accented letters.
- **Localhost URLs.** A "file://localhost/…" URL is this machine and should be accepted.
- **Remote URLs.** "file://server/share/a.avi" names another computer and is dropped rather than guessed at.
- **Lookalike names.** "files/a.avi" merely starts like a scheme. Only a real "file:" URL may be treated as one, and anything else is an ordinary relative name.
- **Empty operands.** An empty string yields nothing.

Then the end-to-end path. The program is started as a separate process with:
- HOME pointed at a test home;
XDG_DATA_HOME and XDG_CONFIG_HOME removed;
- the offscreen platform;
- its working directory set to a "work" folder.

It gets a relative name with a space ("first clip.avi") and a file URL for a folder "more". That folder holds a clip and a notes.txt that is not a video. The getting-started guide has to be switched off first, since it could otherwise get in the way of the import. The clip and guide helpers probably come from the library fixture header, which the test file now needs to include alongside the startup header.

The test reads the library list with `XMLParser` and waits up to 30000 ms for exactly two items. Each item's filePath must lie under `importFolderPath()` and exist as a file, and the sorted file names must be "first clip.avi" and "second.avi". That shows the text file was skipped and the folder was walked. Finally, both originals must still exist in the work folder, because the import copies and never moves. A scope guard terminates the process so a failing check doesn't leave it running.

The risk I still need to look at is timing. The import should probably start only after the window and library are loaded, so operands aren't lost. If the library is saved only on exit, the polling test would never see the items, so I need to check when the list is written.